The equivalence test that checks indexed filing against a search from the head of the list runs a detailed comparison after every input file. That comparison goes through the gtest assertion machinery and builds trace text on every step, even when the lists match. With thousands of steps, this makes the test slow. I want the per-step check to be cheap when the lists agree. When they do differ, the test should still give the same detailed report of what differs, and it should stop at the first step that goes wrong.

Right now each step of IndexedFilingMatchesSearchFromTheHead calls expectSame(ref, step). That sets a SCOPED_TRACE built from a std::to_string of the step, then checks everything with gtest expectations. After that the loop tests HasFatalFailure() or HasFailure() and returns. All of that runs on every step, including the normal case where nothing differs, and that cost adds up over a long run.

I'll add a plain boolean same(const Reference&) that walks the library's list from UUListItem(0) alongside ref.list. For each item it checks the prev link, the scalar fields (state, fileMode, beginPart, endPart, encoding, scanFlags, size) and the four optional strings. It compares the zero-terminated presentParts and missingParts arrays with the vectors. It also walks the parts chain, comparing partNumber, scan->startOffset against the stored id, and scan->encoding. It returns false at the first mismatch, and the list lengths must match exactly. I'm keeping expectSame rather than replacing it. It only runs when same fails, so the failure message stays as detailed as before, and an extra ADD_FAILURE names the step. That way the test still fails even if same ever treats as different something that expectSame counts as equal.

A few edge cases need care. A null C string has to equal an empty OptStr and nothing else, which sameString handles. A null numbers pointer has to match an empty vector. In sameNumbers, the bound check k >= b.size() must come before indexing b. The parts walk dereferences p->scan, so this assumes every part record has a scan; that probably holds, but I should check. The main risk is that same is stricter or looser than expectSame. If it is looser, real differences would be missed. So the fields it covers should probably be confirmed against what expectSame compares.